Today the updater keeps its durable records, such as the install record, held-releases list, staged-release record and cycle state, in the same work directory it uses for downloads. They should move to their own state directory beside it, so downloads can be cleared without losing recovery data.

The updater currently writes install-record.json, state.json, held-releases.jsonl and staged-release.json into paths.work_dir, the directory that also holds downloads. A cycle that downloads nothing still creates that directory just to write state.json, and wiping the work directory also wipes the record a killed rollback needs. I am giving the state its own paths.state_dir. The fixtures default it to the work directory's name with a ".state" suffix, probably derived by the config. A cycle opens it through StateDir::Open, creating it when missing, and record paths come from PathOf(kInstallRecordName) instead of InstallRecordPath(work_dir). check-config should print both paths. I am moving the file-local absolute-path helper into fs::Absolute so the state path can be resolved the same way as the binary path.

In this operator test, a cycle killed mid-rollback must leave install-record.json under releases.state. The next cycle must finish the rollback and remove the record from there, and status must still report the operator reason. Other tests should show that a cycle with nothing to do never creates releases and keeps only state.json in releases.state.